Reading an input file always pulls the whole thing into one string in memory before anything can use it. Callers should be able to consume the bytes as they arrive, and a regular file should be readable more than once, so large files need not be held whole.

Today read_or_fail flushes stdout, calls read_file to fill a string, and returns that string or ends the run with the read failure, plus the usage screen when OnFailure::usage is given. Every caller gets the complete contents at once. I want read_or_fail to open the file and pass it to a caller-supplied function taking an InputFile&. That function does the reading and returns a ReadStatus. If the file did not open, its own status is used and the function is never called. Any failure still goes through read_failure, fail and fail_with_usage as it does now.

The reason for handing over the open file instead of a streaming callback is that some callers may want is_regular, size, or a second pass over a regular file. Every caller of read_or_fail probably needs rewriting to pass such a function, and the header needs <functional>. Tests should check three things. A missing file or a directory still fails with the same line. An ok status returns normally. A failure reported by the callback, such as no_memory, ends the run.